Tests cannot simulate another program acting while a confirmation box is open. In particular, a test needs another Tolvane to undo a batch while the undo confirmation waits. Without this, that race cannot be covered, and the user-facing warning for it goes untested.

In test mode, MessageBox::confirm records the question and pops the next queued Answer from s_answers. If the queue is empty it returns Cancel. The queue holds only answers, so nothing can happen between the box appearing and the answer coming back. The real race is a file change made by another process while the user reads the box, and a test cannot reproduce it. I want the queued item to carry an optional callback that runs just before its answer is returned. That keeps the existing answerNextWith(Answer) as it is and adds an overload that takes a std::function.

The deque element becomes a small struct holding the answer and the callback. The plain overload stores an empty callback, and confirm calls the callback only if it is set. The header needs <functional>. A test should queue Ok with a callback that undoes the batch through the journal. It should then check that a Question is followed by a Warning with the BatchUndoneElsewhere text, and that the files and the listed lines stay as they were.